The statistics queries each spell out their own SQL statement and bound parameters, and each separately names the summary table it may be served from. The queries should instead describe what traffic they want in one declarative form. A single place would then decide how to read it, so the protocol share, users, top and drill-down queries stop duplicating that logic.

Right now TProtocolShareQuery derives from TStatisticsQuery. It overrides Statement() and Parameters() to build its SQL and its bound start and end values. It also overrides SummaryTable() to return TSummaryTable::Protocol. The users, user-day, top and drill-down queries follow the same pattern. Several of them pick Local or Remote by traffic mode, and the top and drill-down queries also choose the Service variants. The grouping is being stated twice: once in the SQL text and once in the summary-table choice. That makes it easy for the two to drift apart.

I'll move the protocol share query onto TTrafficViewQuery. It will expose a single View() that describes the interval and the grouping by protocol number. The whatever-direction behaviour must stay. Start() and End() accessors let the code that reads the view get at the interval. The columns and calculated fields remain as they are, so the proto labels and the pie still come out the same. Tests should check that the view yields the same per-protocol rows, the same volumes and the same TCP, UDP, ICMP, ICMPV6 and OTHER labels as before, and that the result is identical in send and receive modes.